The screen state machine is driven by bare integers: the menus, the startup and the dispatch switch all write and compare magic numbers 0 to 8. That makes transitions hard to read and easy to get wrong. The state values should be named so each transition says where it goes. The menu screens also need an entry point for a pause screen, even though pausing does nothing yet.

Right now the menus file sets game_state directly to numbers. start_game writes 1 to go to level load, the 'O' key in main_menu writes 6 for options, mission_menu writes 5 for the players menu, and options_menu writes 7 to close the display. Those numbers have to line up with the case labels in run_state, and nothing ties them together. With the named state enum in the game header, I can replace every literal here with its name: kStateLevelLoad, kStateOptions, kStatePlayers and kStateDisplayClose. The enum keeps the same values 0 through 8, so every transition and the switch behave exactly as before. I keep game_state as a plain int, so assigning the enum needs no cast.

The tick refactor in level play now includes screens/menus, probably so it can call a pause screen. That is why I add pause_menu as a stub that does nothing. It also needs a matching declaration in the menus header. A test should pin down that each menu still moves to the same numeric state as before.